The project store's header points readers to TableProtocol.h and OrderedList.h for the rules every table operation follows. A host developer reading the public headers cannot rely on those. Some things are not written down in the store's header at all. These include where the template and the untitled project live, when a file is copied or edited in place, what happens when another store has the file open, and how threads and processes may share a project. The contract should be stated where users read it: the interface header and the store header.

Today the head comment of the store header says only that the store holds one TPS project in one database file, reached through one connection manager, that the operations are split over the TaDBTDData*.cpp files, and that the protocol is written once in TableProtocol.h. The private comments on Gate and on the ordered-list operations also refer to TableProtocol.h and OrderedList.h. Those are implementation notes, not the place a host developer looks. The shared conventions belong on the interface, TaDBTDDataBase.h, because every operation there follows them. That covers results (1, 0, -1), the error state and its trace, the meaning of mode, who frees list records, and editions. So the store header should just point there rather than repeat them.

What is specific to this store goes in its own head comment. tpstemplate.dll is read from the library's folder. New with an empty path works on tpstemp.tarnprj in that folder, so the folder must be writable. New with a path copies the template over anything already there. Save copies an untitled project to the path given by SetFilePath and keeps working there, while a project opened at a path is edited in place. Replacing a file that another store has open fails with -1 and the system's in-use text (32), but opening it is still allowed. On threads: a store and its copies share one connection and belong to one thread. Stores in several threads or processes may open the same file. A write waits up to 5 seconds for another store's write, closing does not wait, and the last connection to close writes the log back. I need to check each of these against the code before stating it.

The private comments drop their file references but keep their meaning. In a sample host, ReportRefusal printed "not found" or "refused" depending on the result. Since 0 also covers positions the ordered list refuses, that split is misleading, so it should say "turned down" for any result other than 1. A test should pin down that New or Save onto a file another store holds returns -1 while opening it succeeds.